In the benchmark loop, each timing is measured by calling medianMs with a repeat count of 1. The three result variables are declared up front as zero-initialised mutable doubles and then overwritten. This is noisy and hides that each value is assigned exactly once. The loop should read cleanly, and behaviour and output should not change.

Inside the seven-run loop, I declare opened, rendered and baseline as mutable doubles set to zero. I then assign each one from medianMs(1, ...) around Report::open, writePdf and bare. The zero initialisers are never read, and the literal 1 repeats three times. Together they make it look as if the values might change later in the iteration, which they don't.

I'll put a small lambda, ms, before the loop. It forwards a std::function<void()> body to medianMs with a count of 1. Each timing then becomes a const double initialised at its point of use. I prefer this to changing medianMs's signature or adding a default argument, because that would touch callers elsewhere.

The lambda captures nothing and only forwards, so the measurements stay identical. The order of calls is also unchanged: open first, then render, then the bare baseline, then the row-count check that returns 2. I probably need to confirm that functional is already included for std::function. A check should pin down that the benchmark still exits 0 with a correct row count.